Two faults in the main window. When the serial settings dialog is confirmed but the settings cannot be saved, the error is shown and then the settings are reloaded, which wipes out the port name the operator just typed. The TCP port field should always show the plain value it is using: a leading "0" or "+" typed in front should be dropped, and a clamped value should be shown even when that port cannot be opened.

Today N5Click calls SaveSettings after an accepted dialog and then always calls FormShow. FormShow reloads the configuration, so after a failed save the store's old value overwrites the combo box text. I make SaveSettings return whether the store was written and return early on failure. The error report is where the command should end. A rejected dialog and a successful save still go on to FormShow as before. The test fills the box with an unsaved name and makes the store unwritable. It then checks that the log stops after the saving line and that the text survives.

The port field keeps portValue_ and only rewrites the text when the integer value changes. Typing "0" or "+" in front of "8080" leaves the value unchanged, so no rewrite happens and the decorated text goes to the bridge. The field is also rewritten only from what the bridge's ysIntEdit1Change returns after it has tried to open. When "99999" is clamped to a port that is busy, the field may not show 65535. I drop portValue_ and the value comparison. I work out the shown text first with a bridge rule that only formats and does not open anything. I put that text into the field under rewritingPort_, and then hand the same text to the bridge to reopen the server. Formatting from the text alone, not from a remembered value, covers the leading-zero and plus cases. The bridge rules probably need rows for "000" and "+0" both becoming "0". The header comment is rewritten and the member goes too. The tests should pin down the leading keys and the clamped, unopenable port: an error box appears and the listening port is 0.